When an MFi file is read, notes on one channel that overlap in time get merged. The earlier note is stretched to the later end and the later note is dropped. On single-track handsets this collapses every chord on a channel into one held note. Multi-track drums are never handled at all. Files that split a long note into maximum-gate pieces, or that strike a key again while it still sounds, should read back correctly. Pieces should rejoin into one note, and a re-struck key should cut the earlier note. Chords and simultaneous drums must survive intact.

Today `MFiTrack::JoinOverlaps` walks the track and keys sounding notes on channel alone when the voice type is not multi-track (the pitch slot is -1). For multi-track it keys on channel and pitch but skips any slot whose `SlotKind` is not melodic. Any note that starts before the sounding entry ends is folded into it. The first note's length grows to the later end, and the new note is marked `kCleared`. Chords on a single-track file are destroyed, and drum channels on multi-track files get no treatment at all.

The real reason a file holds overlapping notes of the same pitch is that a gate byte cannot hold a long note. The writer emits pieces of the longest gate, 255, each starting just before the previous one ends. So I will add a `kMaxGate` of 255 and always key on channel and note. I drop the `IsMulti` and melodic-slot checks here, so drums go through the same path. I also record in each sounding entry whether its last piece had the full gate. A same-pitch note that starts while such a piece sounds is a continuation: I extend the first note, clear the piece, and set the flag from the new piece's own length. That way a chain of full pieces keeps joining, and a shorter tail piece closes the chain. If the sounding note was not a full piece, the new note is a fresh strike. I trim the earlier note to end where the new one starts and let the new one take over the entry. Notes of other pitches are left untouched. I prefer this to keeping the old channel-only merge for single-track voices, because that merge cannot tell a chord from a continuation.

For edge cases: a re-strike at the same tick as the earlier start gives the earlier note length zero. Some later step probably has to drop zero-length notes; `RemoveZeroLengthNotes` on the building side suggests one exists, but whether the read path reaches it needs a look. The length is still clamped to `0x7FFFFFFF` on joins. With `voiceType_` and `SlotKind` no longer used here, I should check whether they are still needed elsewhere.

Tests should pin down four cases. A 255-gate note followed by an overlapping same-pitch note becomes one note spanning both. A chain of three pieces joins fully. A short note re-struck while sounding is cut at the new start, and both notes remain. A chord, and simultaneous drum hits on one channel, come through unchanged in a single-track file.